Login throttling today lives in each platform process's own memory. When several platform processes share one database, each one counts failed password attempts separately. Someone can spread guesses across processes and get several times the intended number of tries, and a restart wipes every count. The failure counts for logins and password changes should be shared by all processes on the same database and should survive restarts. The messages users see, the wait lengths and the lock behaviour should stay as they are.

In this file, requireNoWait asks context.throttle for waitMs and isLocked. SessionService::login and editPassword call recordFailure when a password is wrong and recordSuccess when it is right. All of this goes to a LoginThrottle whose tables are QHash maps held per process, and its clock is steady_clock, which each machine keeps for itself. Those two things are why the counts cannot be shared. I am moving the entries into a login_failures table keyed by scope and key, and switching now() to the wall clock, QDateTime::currentMSecsSinceEpoch, which every process agrees on. Counting through a shared cache or an IPC channel would add a new piece. The database is already common ground for every process.

Because of this, every throttle method that reads or records failures now takes the calling thread's QSqlDatabase. At these call sites that means passing context.db into waitMs, isLocked, recordFailure and recordSuccess. The error texts and the rounding to minutes or seconds do not change. One thing needs a look. The throttle documents that it runs outside any transaction of the caller and writes each failure in a write transaction of its own. So I still need to check that login and editPassword do not hold an open transaction on context.db at these points. Two process clocks can drift, so a failure stamped slightly in the future should count as "just now", and the time since it should be clamped at zero. An entry that does not exist is treated as forgotten.

The existing test, throttleDelaysLocksAndForgets, should run against a real test server's connection. It should still show the free failures, the wait doubling after them, the lock at lockFailures, and that another name from another address is not affected.